When one shader instance's saved tree cannot be read, or a tree is nested too deep to save, the host gets an error back from load or save. That aborts or disturbs the whole scene load or save. Scene loading and saving should carry on regardless of what one surface holds.

Today `load` calls `loadInstanceTree` and, when it returns false, hands the host `kIncompleteMessage`. `save` likewise returns `kTooDeepMessage` when `saveInstanceTree` fails. The host probably treats a non-null return as a failure for the whole scene. A single unreadable or overly deep surface tree should not cost the user everything else. I don't want to silence the host but keep the messages as some softer channel; the host interface here only has the return value. So both functions will ignore the helpers' results and return nullptr. The editor reset in `load` stays unconditional.

Edge cases: on a failed read the instance keeps its own existing tree, and that is fine to leave in place. On a too-deep save nothing is written for that tree. I'll say both of these in comments. The constants `kIncompleteMessage` and `kTooDeepMessage` may become unused, so I need to check for other uses before removing them. Tests should pin that load with a corrupt state returns null and leaves the prior tree untouched. They should also pin that save of an over-deep tree returns null and writes nothing.